The monitor UI fails to compile when several source files are merged into one translation unit, probably as a unity or jumbo build. The link statistics text and the traffic table each define the same microseconds-to-milliseconds constant. Both should build together with unchanged output.

Right now the link statistics text and the traffic model each declare `constexpr double kUsPerMs = 1000.0` inside an anonymous namespace. Compiled separately, that is fine. But when the two files land in the same translation unit, their anonymous namespaces become one and the second definition is a redefinition error. The statistics text uses the constant to turn `maxResponseUs` into milliseconds. The traffic model uses it to format the response column with one decimal place.

I could move a single shared constant into a common header, or keep these files out of the combined build. A header adds a new dependency just for a trivial literal, and excluding files hides the problem. Instead I'll give each file's constant its own name, so each file stays self-contained and the values don't change. Other anonymous-namespace names, such as the `milliseconds` helper, may also collide and still need a look. A test should build with the files combined and confirm that response times still render the same.